When a movie's script traces a string that contains carriage returns, our trace output keeps them as raw '\r' characters. The reference player's log starts a new line at each carriage return. Our trace output should match it so logs compare line for line.

Right now the MovieRunner constructor moves the trace callback straight into vm_->traceSink. Whatever string the VM emits for a trace reaches the sink unchanged, including embedded '\r' characters. Flash content commonly uses "\r" as its newline, so a trace like "a\rb" comes out as one line holding a carriage return. The player's log shows it as two lines. I'll wrap the sink rather than rewriting strings inside the VM. The VM's job is to produce the traced value faithfully, and only our log presentation differs. Putting the fix where the sink is set up keeps it in one place.

The wrapper copies the line and replaces every '\r' with '\n' using std::replace. That needs <algorithm>. I only wrap when trace is non-empty, so an empty callback stays empty and the VM's null check probably still works. A "\r\n" pair becomes two newlines, which I accept because that is what a strict per-CR line break gives. A test should trace "a\rb" and expect "a\nb" at the sink. It should also check that text without '\r' passes through unchanged.